The share tests have grown past what they need to say. One import test walks through a detour: it switches back to the first build, blanks its name and re-imports its code, only to reach an empty-name case. A separate test checks the shown name of an empty build in two languages. The 300-piece message test counts bullet lines against loose bounds. The owned count is asserted where the stored field already shows it. Cut these tests down to the checks that state each behaviour once and plainly, so they stay easy to read and less brittle, without losing what they pin down.

Right now ImportMakesANewCurrentBuild does a lot in a row. It imports a code into a new current build, then checks several things: the match and unknown counts, the pieces, that buildOwnedCount is 0, the stored "build1" field "0|3|Eagle Bearer", that "build0" is untouched, and the message text. After that it imports the same code again and expects "Striker (2)". Then it goes back to build 0, renames it to empty, shares and imports that, expecting "Mi build (2)" with pieces {2}. Only after that does it import a payload with an empty name and expect "Mi build (3)". The last expectation only makes sense because of the detour before it, so that check is coupled to a scenario it does not really test.

I want each behaviour stated once. The owned-count assertion repeats what the stored field already says: the field has no obtained marker. So I drop buildOwnedCount and put a short comment on the field check saying it is not marked as obtained. The detour through buildSwitch and buildRename goes. The empty-name import then runs straight after the two Striker imports. At that point the builds are the original one and the two Strikers, so the shown name is free and the expectation becomes plain "Mi build". This reads as what the comment will say: a code with an empty name takes the shown one.

AnEmptyBuildSharesItsShownName checks the exact bytes of buildShareCode for a fresh build in Spanish and in German. It switches the language with uiSetLang and has to restore it. This is the sharing side of the rule whose import side is covered above. Once I remove this test and the detour, nothing in this file calls buildShareCode on an unnamed build. I still need to check whether that path is exercised elsewhere. If not, I am knowingly giving up that coverage, including the per-language byte check, in exchange for a smaller file.

In ThreeHundredPiecesShareTheFirst255 the message part stays. It keeps the length under SHARE_MESSAGE_MAX and the exact tail: the code, text 189 and the download line. The bullet counting I replace. Counting "• " occurrences and requiring more than 80 and fewer than 255 is loose at both ends and depends on how long the test titles happen to be. What matters is that the list is cut before the end. A direct check that the last piece's title, "número 254", does not appear says that more precisely. It relies on the key titles containing that text, which the lambda's substr(2) of keys produces, and I should confirm the naming in the setup. I also tidy the stray blank line and update the comment to match. The long-title check, with the 200-character line limit and the "t (Arma)" ending, stays as it is.

Edge cases to keep in mind: "número 254" must not be a substring of some other title that does fit. With three-digit numbering, nothing but piece 254 should contain it, but I will check that the titles are formatted that way. The empty-name expectation now depends on no existing build already being called "Mi build", so if the fixture's first build ever takes the default name, this will turn into "Mi build (2)".

The same trimming applies to the neighbouring test files: merged Pack cases, a table-driven header test collapsed into direct checks, and dropped Rtf, UiText and padding loops. Those are separate edits, so this file only needs to stay consistent with them. The tests here should still pin down the import counts, the stored field, the untouched old build, the message text, name suffixing, the empty name taking the shown one, and the truncated list with its exact tail.